The tests set up the application with a different call than the real program uses. They get the title, classic look and font, but not the program's icon or a hint controller shared by every window. They should set up exactly as the program does, so that the windows they build behave like the real ones.

Right now RunZelvanor calls SetUpApplication and then sets the window icon itself, inline. Each test calls SetUpApplication(*qApp), and only the viewer test sets an icon, its own from the assets directory, so the other test windows get no icon. Nothing in the tests makes the hint controller that captions on pages are meant to share. I want a single setup step in startup that calls SetUpApplication, sets the icon from the resource, and creates a THintController parented to the application. RunZelvanor and every test call that step. I prefer this to copying the icon line and a new THintController into each test, because copies would drift apart again. The function returns the parts it makes, so callers can pass the controller on to the windows.

In the accessibility test I switch initTestCase to the new step and include startup.h. It probably now needs hintwindow.h where it used to include hints.h. That is worth checking against what it actually uses. The other test files get the same switch. The desktop test calls it mid-test, which is fine. The viewer test sets its own icon from the assets directory afterwards, and that still overrides the default. The step must run once, before the first window is made. The controller is a child of the app, so it goes away with the app. A test should confirm that windows built after this setup show the application icon.